When a PDF is written or a print job goes to a file, the code that collects the receipt cells on the output's pages is written out twice, once in each path. It also grows its list one cell at a time even though the number of cells is known in advance. Both output paths should build that list in one place so they cannot drift apart. The list should be sized up front, in line with the other collections that reserve room before a run of receipts is recorded.

Today writePdf and print each run the same loop. They take the half-open range that run.cellsOn({first, last}) returns, walk from cell up to end, and append each index to a local QList<int>. The list then goes to run.outputCompleted together with the output path. If that call reports something unrecorded, the file is taken back. writePdf removes it and calls outputFailed. print removes it only when it is a regular file and not a symlink. The two loops are identical, so any fix to how cells are gathered has to be made twice. Neither loop reserves capacity, even though end minus cell gives the exact count.

I'll pull the loop into a small helper in the file's anonymous namespace. It takes the run and the pages and returns the list, reserving end minus cell first. Both call sites can then pass its result straight into the outputCompleted argument. That keeps the surrounding control flow of each path as it is: the removal, outputFailed in writePdf, and failAfterClearance in print. I'd rather use a free helper than a method on ReportRun, because only this file needs the list form and cellsOn already gives the range. ReceiptFormatter's clearForOutput likewise gets a reserve before it fills output_.cells.

One edge case is an empty range where end equals cell. The reserve is zero and the list comes back empty, which is what the old loops gave. A test should check that the recorded cells for a page range match cellsOn exactly, for both a PDF and a print-to-file output.